Page fetches today have no real bounds. A server can send an endless body, a tiny compressed body that unpacks into gigabytes, a flood of header lines, or trickle one byte at a time and keep a fetch alive indefinitely. The only guard is a fixed stall rule, and when it trips the error does not say why. Fetches should honour the user's configured fetch limits: bytes received, bytes after unpacking, the unpacking ratio, total request time and time without data. When a limit ends a fetch, it should fail with a message that names that limit, so link-check results explain what happened.

Right now InternetRequest asks libcurl to unpack any encoding (CURLOPT_ACCEPT_ENCODING is empty) and streams the body through a bounded buffer. That keeps memory flat but puts no cap on the total. Besides the 60-second connect timeout, the only time guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of 60 seconds, which a server defeats by sending a byte now and then. onHeader also appends every header line to m_headerBlock with no cap, so lastResponseText() can grow without bound. Nothing bounds the whole request's duration, and failures carry libcurl's wording rather than the reason we chose to stop.

I plan to pass a FetchLimits into the constructor, defaulting to empty so existing callers still compile. Sizes are best checked where the bytes arrive. In onBody I restart the silence clock, add to an unpacked-byte count and return 0 once a size limit is passed; libcurl then ends the transfer as a write error. For that reason I record the reason first, as a Limit value plus errorText, so stop() can report the limit and not libcurl's generic error. After a limit is reached, onBody returns 0 for anything libcurl still delivers. Headers also count toward the page size, and m_headerBlock stops growing past MaxHeaderText. When pageBytes is set, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced oversize body before any of it arrives. The two time limits cannot be checked in callbacks, because callbacks never run during silence, so pump() checks them against two QElapsedTimers. They replace the low-speed options. A transfer paused because our buffer is full is not the server being silent, so the silence clock has to restart when the transfer resumes.

Each limit treats zero as off. UrlAnalyzer wants something different: it analyses the part of the page it has read so far. So it clears the two size limits on its request and stops reading itself at the smaller of them, leaving the request to enforce only the times and the ratio. PageDownload and the session's openUrl need to carry the limits through. That plumbing probably needs a look where the session builds its requests.

Tests should cover each limit in turn: state becomes Failed, limitReached() names the right Limit, and errorText() names it too. A normal end should leave Limit::None. Headers longer than MaxHeaderText should be truncated, not fail the request. A paused transfer that sits longer than the silence limit should not be reported as silent.